The rule pass's start index can go stale when an action or replacement changes the words at entries but leaves their tags alone. Rows can then be tried at the wrong starts, or skipped outright, so matches are missed. The index should count as current only while the words and their tags are unchanged.

Today, by its documented contract, StartIndex::Current checks only the entry count and the tags the index was built from against the scan's array. RunRulePass relies on that check after every match and after every rebuild to decide whether to build the index again. But CompiledRuleTable::Row::CanStart takes a pointer to an in_word, so a row's eligibility probably depends on the word itself and not only on its tag. A replacement that swaps a word for another with the same tag then passes the check, and the old starts are kept. Rows are tried only at those starts and a row with none is passed over whole, so a rule that could now match is never tried. Rebuilding after every match would be simpler, but it gives up the point of the index. So I widen the check to cover the words and their tags at the entries, along with the count.

Build probably has to record the words as well as the tags, and Current has to compare both; I still need to look at those bodies. The comments on Current and on RunRulePass should name words as well as tags. A test should run a rule whose action replaces a word with a same-tagged one that another row can start on, and check that the later row matches. It should also check that a match leaving words and tags alike does not force a rebuild.